The AVX2 value-line loop works out each value's decimal exponent by scaling, checking the result against 1e6 and 1e5, and then scaling a second time. That makes two costly multiplications per lane where one would do. The exponent should be known before the single scaling, and the lines written must stay exactly the same as those of the scalar six_significant_digits path.

Today six_digits4 starts from the estimate floor((biased−127)·78913 / 2^18). It scales, adds one where x ≥ 1e6, subtracts one where x < 1e5, and then scales again. The estimate is the decimal exponent or one less. Within a binade the estimate is fixed, so whether the first scaling reaches 1e6 depends only on the mantissa, and the answer flips at most once. The loop can therefore settle the exponent with an integer comparison before scaling: a per-binade table holds the lowest bit pattern at which scaled reaches 1e6, and all ones means "never". The loop gathers the table entry by biased exponent, compares it with the magnitude bits, and adds one where the magnitude is at or above the threshold. AVX2 has only a signed compare, so I clamp the all-ones entry to 0x7fffffff with an unsigned min. Magnitudes have their sign bit clear, so none can reach that clamped value. I'd prefer this to computing the threshold with arithmetic in-lane, because a table built from the scalar scaled function matches it exactly by construction.

The test should pin the table to detail::scaled in every binade from 1 to 254. Where the entry is "never", the binade's largest float must scale below 1e6. Otherwise the threshold must lie in its own binade and scale to at least 1e6, and its predecessor must scale below 1e6 unless the threshold is the binade's first float. The entries for 0 and 255 must both be "never".